Distribution codes are written as bare numbers across the run driver, the engine adapter, the command-line runner and the output assembly. A zero means "no distribution was fitted", and 61 and 69 mean particular families. Nobody can tell what a check tests without looking up the number, and the same literal is repeated in many places. The checks should use the catalogue's named codes so they read plainly and stay consistent.

In this file, AnalyseReport returns early when run.engine.ChosenCode is 0, and KeepOutputs passes ChosenCode != 0 to ReplaceEarlierOutputs as the "something was chosen" flag. The 0 is the sentinel for a run that found no distribution. The same sentinel appears in the engine adapter and in the command-line runner. The output-assembly code also checks family codes such as 61, 62, 63, 67, 68, 69 and 73, and ranges like 20 to 26. I want all of these to use the named constants from the catalogue codes header. Here that means including that header and comparing against kNoDistribution. PrefCode is already compared against kBestOfAll, so the names fit what the file already does.

This must not change behaviour. kNoDistribution has to equal 0, or runs without a fit would go on to LoadObservationTable. The same holds for the replaced ranges in the output code: IsNormalFamily must cover exactly 20 through 26, and kGeneralizedGumbel must be 51 so that "code > 50" still holds. Those values still need a look in the header. A test should pin down that a run with no fitted distribution skips the analysis and still reports that nothing was chosen when earlier outputs are replaced.